Code outside the file list box cannot ask whether a drag from a given source would be allowed to drop on it. The check exists but is private. It should be public, so that callers can query the configured drop filter without duplicating its logic.

Right now FileListBox keeps a private Accepts(source) that returns true only when a filter was set through SetDropFilter and that filter accepts the source. dragEnterEvent, dragMoveEvent and dropEvent all call it. Since it is private, other widgets that want to know ahead of time whether a drop would land have to copy the condition or keep their own record of the filter. That copy could drift from the real check.

I'll add a public const method, AcceptsDropFrom, inline in the header beside SetDropFilter, and drop the private one. The three event handlers switch to it, so the widget and its callers share one rule. I'm renaming instead of just moving Accepts because a bare "Accepts" is vague in a public API. The empty-filter case still returns false. A test should set a filter and check both accepted and rejected sources. It should also confirm that no filter means rejection, and that a null source reaches the filter unchanged. Any other callers of the old private name need a grep.